The station's Views pane only lists Live View and Image View. An operator has no way to see how many people were screened or how many of them set off an alarm, beyond single alarm snapshots. We want a third view, "Statistics" ("통계" in Korean), placed after Image View in the Views pane. It should show the people counted and alarmed from the alarm record and refresh whenever the station counts someone. Navigation through the pane, Back/Forward and Ctrl+W/Ctrl+Q must treat it like the other views. The main-frame tests need to reflect three views.

Right now the main frame builds its views from the station's feature list, which has two view entries: Live View and Image View. The main-frame tests depend on that. The first-start test asserts exactly 2 views. The pane/back-forward test selects row 1 ("Image View") and expects forward to be disabled there. The keyboard test expects a second Ctrl+W on Image View to stay on Image View, because there is nowhere further to go, and a Ctrl+Q from there to land on Live View. The `shownHeading` helper only recognises `CLiveViewer` and `CImageViewer` through `qobject_cast`, so any other active view gives an empty heading.

I'm adding the statistics view as a third entry in the views group of `stationFeatures()`, after Image View. It is built from the alarm record path and a callback that reads the current alarm threshold. It is connected to `Station::personCounted` so it refreshes as people are counted. It goes into the same feature list as the other views rather than being wired into the main frame as a special case, so the frame, pane and back/forward history pick it up with no frame-specific code. The side effect is that every test that counted on Image View being last has to move along by one.

In the tests, `shownHeading` gains a `CStatisticsView` case returning "Statistics". The first-start assertion becomes 3 views, with a comment naming them in order. In the pane test, forward is still enabled on Image View. Selecting row 2 shows Statistics, and only there is forward disabled. Going back takes two steps, through Image View and then to Live View, which checks that history records the extra view in order. In the keyboard test, two Ctrl+W presses from Image View reach Statistics and then stay there, because it is now the end. Ctrl+Q then returns to Image View rather than Live View.

An edge case: `createStatisticsView` returns nullptr when there is no station. The frame probably skips such entries, but that still needs a look, because with no station the view count would differ. The Korean desktop test should also check that row 2 under the views root reads "통계". The other pieces that feed this view are the people table in the alarm record and the per-person counting. They are tested elsewhere, so these main-frame tests only pin down the view's presence, its order and how navigation reaches it.